The owner of this combination statistic can only sort its tables after the worker has finished, back on the GUI thread. A large result then freezes the window while it sorts, and that sort cannot be stopped. The owner's sorts should run in the worker like the computation itself, and be stoppable. A stop must never leave a half-sorted table behind.

Today Start() takes no arguments and only runs the computation in a worker. Any sorting the owner wants has to happen after OnFinished, on the GUI thread, outside the worker's polling. The detail-table statistics already solve this: their Start takes an optional Arrange callback that runs on the worker after the tables are built, with SortThread set so the sorts poll. This class has its own shape, with MaxCombLen, an ssNoMemory outcome and single-table readers. So I keep its own Start and give it the same signature. Arrange defaults to empty, so existing callers keep compiling.

In the implementation, the worker lambda should set SortThread for its whole run, probably through TScopedSet as the other statistics do. It calls Arrange only after a full computation and before State becomes ssComputed. When the counters cannot be had, Arrange is probably skipped and the result stays ssNoMemory. A stop inside Arrange must land in ssStopped with the results freed. I also want each Sort* method to sort a copy when SortThread is set and swap it in only once whole, so an interrupted sort leaves the table as it was.

Tests should pin down three things. Arrange runs on the worker before OnFinished. A stop during Arrange yields ssStopped. Calling with no argument behaves as before.